Archives from password-protected NZBs fail to unpack automatically after download. That happens even when the NZB itself names the password, either in its metadata or as "{{password}}" in its name. Unpacking should try that password, so these downloads finish without manual extraction.

Right now Par2Sets::fileDecoded only takes the decoded path and feeds par2 verification. nextUnpack builds UnpackOptions with a cancel flag and a progress callback, but options.passwords is never filled. So an encrypted set cannot be opened. The password has to come from the NZB import and reach the unpack step. It also has to survive restarts, which means the catalog stores it, percent-encoded, as an optional fourth column. By decode time the item is gone from the batch, so DownloadDriver captures the password per item when it enqueues the decode. It then passes that password along to fileDecoded.

Inside Par2Sets I keep a map from each decoded file to its password. I record the entry before the early return that skips the rest when verification is off. That way the map is filled whether or not verification runs. In nextUnpack I collect the distinct non-empty passwords across the archive's volumes, because volumes may come from different NZBs. An empty password adds nothing. A test should check that a volume decoded with a password leads to that password being offered once in the unpack options.